On the write-up tab, a screen reader cannot tell which photo spots are done, because that state only shows as a green tile. Removing a concern also happens silently. Blind users need the photo state read out in words, including how many photos were taken, and need to hear when a concern is removed.

Right now spotTile looks up the spot's photo paths in t.walk, sets the "done" property, and restyles the tile with tabs::kGood or the container colour. Nothing that sets the colour also gives an accessible name, so assistive technology has only the colour and has no way to tell a finished spot from an empty one. I'll name the tile from the spot plus a short phrase: "no photo yet" when there are no paths, "photo taken" for exactly one, and "N photos taken" for more. The spot text comes first so the label still leads. I have to test done before I dereference paths, because paths can be null. I set the name in the same place the style is chosen, so it stays in step with the colour whenever the tile is rebuilt.

For the concern remove button I announce "Concern N removed" before calling edit. The edit probably rebuilds the cards, and I want the message going out from this tab while it still exists. The number is i + 1, which matches the position the user saw. A test should check that all three tile names are right, and that removing the second concern announces "Concern 2 removed".